The four CSRTKernel time accessors (Now, PNow, GetDelta, GetPDelta) each repeat the same lock-and-return code for reading a field under TimeLock. Fold that repetition into one shared read path so the locking rule lives in a single place. Callers must see no change in behaviour.

Right now each of Now, PNow, GetDelta and GetPDelta makes a CSMutexLocker on TimeLock and returns one field: CurrentTime, PreviousNow, CurrentDelta or PreviousDelta. The bodies differ only in the field and its type, int64_t or int. I want one small template in an anonymous namespace that takes the field by const reference, holds CSRTKernel::TimeLock, and returns a copy. The copy is made inside the locked scope, so the read stays guarded just as before. A template fits better than two typed helpers because the fields are of two types. A macro would also work, but it is harder to read and step through.

TimeLock is referenced from outside a member function, so I should check that its access lets a free function in this file reach it. AdvanceDelta and the other writers stay as they are. A test only needs to pin down that the four accessors still return the same values as the kernel advances.